The About box still says the program is proprietary: "all rights reserved by the rights holder", provided as is. The program is now released as free software under the GNU GPL, version 3 or later. The About text should name that licence with its SPDX identifier and say that users may change and redistribute it under its terms. It should still say there is no warranty and that the engineer checks and signs the fees.

AboutBoxText builds the About box from a list of lines. These are the version text, the notice line, a licence paragraph and then the fee references. The licence paragraph is a fixed Greek string that reserves all rights to the rights holder. I am replacing it with a GPL paragraph. It says "GNU General Public License, version 3 or later", tells the user they may change and redistribute the program under its terms, and keeps the no-warranty clause and the sentence that the engineer checks and signs the fees. I will not hard-code the SPDX identifier in the Greek text. I will take it from common::kLicenseSpdx in common/version.h through .arg(), so the About box and anything else that reports the licence read the same value. That means adding the include. The constant is narrow text, so I use QString::fromLatin1, the same way the test already reads kVersionText.

The "Άδεια χρήσης" prefix stays, so the existing test check on it still passes. The About test should also require "GPL-3.0-or-later" in the message, next to the version, both ΦΕΚ references, the 2025 τκ value and the program folder. The %1 placeholder sits in the middle of the string, and there is only one argument, so the substitution is simple.